When a DHL send is refused before anything is written, because a required sender setting or the FTP user is missing or the FTP server does not answer, nothing is recorded in the shipping journal. The user sees the error once and then it is gone, so nobody can later tell that an attempt failed or which documents it was meant to send. Every such failed run should be journalled as failed, with the message the user saw and the documents involved. A run that finds nothing to send should leave no record.

The journal in SPEDIZ_REGISTRO already keeps a failed hand-over and the one that follows it, as the earlier test shows. The early refusals seem to be missed, though: the incomplete DHL sender data check, the incomplete FTP connection check and the failure to connect all exit with code 1 and a message, probably before the point where the journal entry is written. I need to find those exits in the send command and make each one write a record with TIPO "invio-dhl", ESITO "fallito", the selected document ids in DOCUMENTI and the user-facing message in MESSAGGIO. To do that, the documents have to be selected before the configuration and connection checks run, or at least before the record is written, so DOCUMENTI is not empty.

I would rather have one place that records a refusal and returns the error than have each check build its own record. That way the text stored and the text printed cannot drift apart. The "nothing to send" exit with code 3 is not a failure and must stay out of the journal, otherwise every idle scheduled run would fill it with noise.

The test loops over the four cases. For the three failing ones it creates one ECX document, breaks the setup by deleting DHL_CITTA_MITTENTE or DHL_FTP_USER from TABX or by stopping the FTP server, then runs with --si. It checks the exit code, checks that the journal row starts with "invio-dhl|fallito|1|" followed by the expected message prefix, and checks that the same text is in the stderr output. For the empty case it expects code 3 and no row at all.